Every form that binds a control array (txtProfile, txtLawan, cmdFirstLast, cmdNextPrevPg, Label1, txtFld) carries its own loop that rebuilds each row's name by hand. Bracketed and suffixed names are spelled out in each form, so forms can drift from the names the control factory gives. Binding a whole array should take one line, with the index written the same way the factory writes it.

Today the header has single-member binders only: one that looks a child up by a QString name, FORMS_BIND built on top of it, and one for unnamed controls. So each form loops over its std::array and formats the name itself, as "txtProfile%1" or "Label1(%1)". That duplicates the naming rule that nameOf already holds. I'll add a bind overload taking std::array<QPointer<T>, N> and a plain const char* name. It asks nameOf for each index so the spelling stays in one place. A style parameter defaults to Suffixed, and frmUbahPWD passes Plain to get brackets. Taking const char* instead of QString keeps the overload apart from the existing single-member one and lets FORMS_BIND_ARRAY pass #member directly. The loop bound is N, so it can't overrun the array.

The caller forms get converted. A test should check that suffixed and bracketed rows both resolve to non-null pointers at each index and that a missing row stays null.